With a host window on screen, a program's MessageBox still goes to standard error and returns its default button, so the user never sees the box or gets to choose. On a display, boxes should appear as modal dialogs that the user answers on the screen.

Start installs the host window and routes polling, waiting, presenting and the clipboard through it, keeping each previous handler in the Started state so that Stop can restore it. Message boxes are not routed this way. Without a handler they take the headless path, which writes "caption: text" to standard error and returns the default button. The messagebox header says a box becomes a real modal dialog only where a handler answers boxes. So the display has to install one. The handler returns 0, which never answers a box itself. The dialog's buttons, a WM_COMMAND or its keys end it instead.

I keep the handler it replaces in a new previousBoxes field and restore it in Stop, the same way the other handlers are restored, so a harness handler survives a display session. Tests should check the buttons of each box type, the default button that holds the focus, and answering a box by keys and clicks.